The Personalize dialog needs two fixes. The font options always say "Courier New", even on systems where printouts come out in a different fixed-pitch font, so the captions can name a font the user never gets. None of the options has an access key, so keyboard users cannot jump to one. The "Printouts go to" choice also has only the default printer or a PDF file. Users want a third choice: see a preview first and decide there whether to print. That choice must be remembered in the saved settings like the other two.

The dialog builds its four printer-font options from fixed strings: "Standard Printer Font", then "Courier New 10/11/12 point font". The printout code resolves its fixed-pitch font through the system, so on a machine without Courier New the caption and the printed output can disagree. I want the captions built from `printerFontFamily()`, the family name the system actually gives that font. The test should tie the two together by checking that `printerFontFamily()` equals `QFontInfo(printerFont(3)).family()`. That pins down that the name shown is the font used, and not just some name. Family names can be longer than "Courier New", so I'm giving all four options the same width of 2955 twips, the width of Label2 below them.

For access keys, I'm using "&Standard Printer Font" for the first option. The point sizes use the digit after the 1, which gives "1&0", "1&1" and "1&2"; a small lambda builds those from the size. The destination options become "The default &printer", "A P&DF file" and "A pre&view first". Those letters (S, 0, 1, 2, P, D, V) don't clash with the X of "E&xit to Menu".

The destination is currently a bool, `printToPdf`, on the session. It is written as the last field of Personal.twl, and the test expects `"$",2,"Old Name",1` for PDF. A third choice doesn't fit a bool. Adding a second flag is an option, but it would allow an impossible "PDF and preview" state. So I'm replacing it with a three-valued destination and writing 2 for preview. Existing files that hold 0 or 1 then still read back as printer and PDF. The global setter for tests changes the same way, to `setPrintoutDestination(PrintTo::Printer)`, and every test that reset PDF output needs that update. The print module also needs a preview path. Painting pages probably has to be split out of the job runner, so the same drawing can feed either a printer or the preview. The PDF fallback tests cover that side: preview shown under the normal cursor, and nothing printed if the preview is closed.

Layout: the new option sits at 825 twips inside Frame2. The frame grows from 855 to 1140 twips and the dialog from 4875 to 5160, so both grow by 285. Label1 and the Exit button below probably need to move down by the same amount. I need to check their positions when I edit the constructor.

The printout test now covers three steps. First, a mouse click on PDF sets the session and writes 1. Second, on reopening, PDF shows as checked, and Alt+V selects the preview, sets the session and writes 2. This checks that the access key actually works within the dialog's button group. Third, on reopening, preview shows as checked. Two Up presses then return to the printer and store it. The second keypress must go to `QApplication::focusWidget()`, because focus moves with the arrow keys. The test ends by resetting the global destination to the printer so later tests start clean.

The load test's size check changes to 5160. It now also asserts the exact captions of option 0 and option 3, including the ampersands, so that a later change to the access keys or the font naming shows up.